The harness's loopback check only asks that the latency stay constant. An output written a buffer late, but otherwise perfect, still passes. The harness should be able to check each timeline's round trip against the one the kernel states, and to play a late-output fault so tests can show that this check catches it.

Today HarnessOptions can inject faults such as silentFirstFrames and an input dropout. The loopback classification, though, only looks for the played signal to come back in step. A client that writes every frame in order but some frames past the positions it states matches every frame, and nothing reports the longer round trip. The loopback Options now carry expectedRoundTrip and roundTripKeptOverBreaks, and Result counts such frames as shifted. The harness has to carry the same fields through: an expected round trip defaulting to loopback::kNoRoundTrip (not checked), and the flag that checks timelines after a break too.

I also add a playLateFrames fault, which writes silence first and then the signal in order. Then a harness test can show the unchecked run passing and the checked run losing every counted frame as shifted. The plumbing into the client and the classify call still needs a look. The default of 0 must leave existing runs unchanged, and kNoRoundTrip must skip the check.